The benchmark times every case in wall-clock time, so on a busy machine the per-call numbers for AES-CBC, wide-block Rijndael and digests jitter with whatever else is running. We want ordinary cases timed in the calling thread's CPU time for steadier figures, while the multi-thread scaling comparison stays in wall time (it reports calls per second). We also want the duplicated Tervane cipher timing loops in the AES and wide-block benchmarks folded into one shared helper.

Today AddCase registers each benchmark with UseRealTime and takes a threads argument; with threads > 1 it adds Threads(threads). The collector always reads GetAdjustedRealTime and keys medians by (series, size, threads). Switching everything to CPU time would break the scaling rows, where a wall-time ratio is the point, and keying both kinds under one series name would mix CPU-timed single-thread runs with wall-timed scaling runs. So I split registration: AddCase drops the threads parameter and real-time flag, and a separate scaling registration runs 1 and kScalingThreads threads in wall time under names prefixed with kScalingPrefix. The collector checks that prefix to pick real versus CPU time, and the ratio table prepends it when looking up scaling medians. The digest file switches its two scaling calls over.

The AES and wide-block files each carry a near-identical Tervane loop differing in which of block words or key words is fixed and in IV size; one MeasureCipher taking both, with a 32-byte IV to cover 256-bit blocks, replaces them. The wide-block callers pass bytes positionally, so the old stray 1 for threads must go or the call would have one argument too many. A check should confirm scaling rows still find both medians and plain cases report CPU time.